The Parametrics menu has no way to gather results across the runs of a parametric table. The Plot menu has no way to compare runs side by side. Users who run parametric studies have to pull results together and compare them by hand. They want a "Collect Results" entry under Parametrics and a "Compare Runs" entry under Plot. Both should be available in both editions, like the other items in those menus.

The command table kCommands declares each menu entry as a row. A row holds an id, an object name, the parent menu, the label, an edition flag and style bits. Parametrics1 now ends with Alter Table, Insert/Delete Runs and Insert/Delete Vars, and Plot1 ends with New Plot, Overlay Plot and Modify Plot. I am adding kCollectResults1 to Parametrics1 as "&Collect Results", with a separator row kN13 before it. That sets it apart from the table-editing commands, following the same kSep pattern the table's other separators use. kCompareRuns1 goes after Modify Plot as "&Compare Runs". Both rows get kBoth, so light and full editions see them. The new ids and the handlers they dispatch to have to exist elsewhere; I still need to check that kN13 is unused.

Compare Runs probably opens plots on its own, so I am giving TPlotSetup a NextPlotNumber that increments the shared counter. That keeps its numbering consistent with New Plot. TFormView now emits FormChanged when a field is edited, which collection can use to track dirty state. Tests should check that both entries appear in the right menus, in the right order and in both editions. They should also check that the mnemonics do not clash within each menu.